When the router is killed while a client has a transaction open, the worker currently commits whatever the client had done so far on its way out. A lost router should instead roll that transaction back, so no half-finished client work ever becomes durable. Only an orderly shutdown requested by the router should commit.

Today the worker's main loop ends, it logs out, and it calls Worker::finish. That frees the descriptor area and commits any open transaction unconditionally. The loop can end for two reasons: the router asked to shut down, or the connection just broke. The worker treats both the same way. So a client that ran an insert and then lost its router gets that insert committed even though it never asked for a commit. I'll record whether isdShutdownRequested reported an orderly end before calling isdLogout. I'll give finish a commitOpen parameter that chooses between commit and rollback, and make it default to true so existing callers keep committing. Deciding in main keeps Worker unaware of the router protocol. When the end was not orderly and a transaction is open, I'll also log an error so the rollback is visible.

The test should start one worker and insert a row without committing. It then SIGKILLs the router and polls until the worker process has gone. If the worker is still alive after the wait, the test fails loudly. After stopping the services it checks through isql that the row is absent.